When vantelo-cli cannot write its answer to standard output, for example because output goes to a full device, it should exit with status 1 and print exactly one line on standard error, beginning "vantelo-cli: cannot write to standard output". This should hold for every command: history in its forms, gauges, wish, now, --version and --help. When the reader goes away early, as in a pipe into a pager that quits, it should stop with a non-zero status and print nothing. Scripts rely on both.

The test helper runCli always opens a capture file for the child's standard output and reads it back afterwards. That means no test can point the CLI at a failing stream. I will give runCli an optional trailing stdoutFd. When it is set, the helper dups it in place of the capture file and does not slurp the output. Because of the dup, the helper can still close its own descriptor as before, and the caller keeps ownership of what it passed. The header will need unistd.h for dup. Callers that already exist pass nothing, so they behave as they did.

For the full-device case, I open /dev/full once and loop over a spread of commands with a SCOPED_TRACE, so that a failure names the command. Each run must give status 1 and a single newline on stderr. The message is checked as a prefix only. The cause is named when the final flush fails, but a line-buffered path like --help probably fails on an earlier write, so its wording may differ. On the CLI side this probably means checking the stream once at the end and reporting once, never twice.

For the departed-reader case, I create a pipe and close its read end before running. I write 400 readings, which is more than a pipe can hold, so the write really does hit the closed end. I try both --json and --since=1h. Dying from a signal and exiting with an error are both acceptable, so the test asserts a non-zero status and an empty stderr.